GBK decoding currently relies on the system's text converter, both directly and to build its character table at run time. Where the converter is missing or unreadable, every non-ASCII byte decodes as a replacement mark, and results can differ between systems. Decoding, the character-start layout and the uniqueness check should be available everywhere and give the same answer. The euro sign and invisible language tags also need correct handling.

Today `decodeWith` copies pure ASCII as it is. For anything else it tries `decodeByTable`, and if the table is unavailable it falls back to `decodeWithConverter`, which drives iconv. Without a usable converter, that fallback keeps ASCII and turns every other byte into the replacement character. `gbkCharacterStarts` is read from the converter once per process and may be null, and `gbkDecodesUniquely` depends on it. `decodeGbkByConverter` exists only as a reference, with a test that checks the table against it over every pair of bytes and thousands of random strings.

I want the table laid out from a character table the code owns, so `gbkCharacterStarts` is never null and `decodeWith` always goes through `decodeByTable`. With no converter to compare against, the converter decode path, `decodeGbkByConverter`, its declaration and the comparison test all go away. The header comments stop promising converter agreement. Callers that check `gbkCharacterStarts` for null probably still need a look.

The table has to handle 0x80 as the euro sign, a single byte above ASCII. It must also cover pairs whose second byte falls in the ASCII range, a lead byte cut off at the end, and zero bytes in fields. The field tests should pin the euro sign next to a two-byte character at width 3, in both orders. They should also check that an invisible language tag is refused rather than silently dropped. The test that every byte pair decodes to valid UTF-8 stays.